Steps 28 and 29, which match the user's antenna sites, leave some user databases changed when they should not. A, E and the registration database are only read, yet they are opened for writing, and a database the owner keeps in WAL mode comes back in a different journal mode. Worse, some troubles surface only in step 29, after step 28 has already raised B's count. These are a locked C, a damaged AntSiteDb, E or registration database, a setting that names a folder, and a named pipe. Any of these should stop step 28 before anything is written. The message should name the file, and every file should be left as it was.

Today the connection code opens every file the same way. It uses SQLITE_OPEN_READWRITE and then runs one block of settings that starts with PRAGMA journal_mode=DELETE. That pragma suits the run's own output, which should leave no side files behind. On a user's database it is a real change, because the journal mode is stored in the file. An AntSite_A, AntSite_E or einkwd.mdb in WAL mode is rewritten just by being opened, even though the steps only read it, and its bytes and modification time change. B is the only user database step 28 writes, and it should end with its count raised and its owner's journal mode untouched.

I want three kinds of opening. The run's own file keeps journal_mode=DELETE. A user file that is only read opens SQLITE_OPEN_READONLY, with only the connection settings: synchronous, cache size and temp store, none of which is stored in the file. A user file that will be written opens read-write without the journal pragma. It also takes and rolls back an immediate transaction, so a read-only file or another program's write lock is refused at opening, before the run changes anything. That transaction writes nothing. Checking the file's permissions instead would miss a lock held by another process, so taking the lock is the honest test.

The ordering problem matters more than the journal mode. The current opening check only reads sqlite_schema. A file whose first page is intact but whose later pages are garbage passes that check and fails on the first real table read, which can happen in step 29 after step 28 has committed to B. So step 28 has to meet every database both steps need up front: C for writing, AntSiteDb, E and the registration database for reading. It has to fail there with a StepError whose file() is the path from the setting. How far step 28 must read to catch a damaged file still needs a look, probably at least touching the tables the steps use rather than only the schema. A setting that names a folder, or a named pipe, has to be refused by its file type before any open is tried. Opening a FIFO could block. The wording should say which it is, for example "which is a named pipe (FIFO), not a file".

For the registration database, a missing file is still fine: the run goes on without it. Only a file that is there but damaged stops the run. The stop test points registration_database at a path in the temp dir, and the file only exists in the einkwd case, which keeps the other cases free of it.

The tests should pin down the new behaviour. One test puts A, B and E in WAL mode and runs 28 and 29. It checks that A and E are byte-identical with unchanged last_write_time, that all three still report wal, that B's count reaches 2, and that the sites are keyed. The parameterised stop test gains a trouble field. The damaged case overwrites everything after the first page, reading the page size from header bytes 16 and 17 so the schema still reads. The locked case holds BEGIN IMMEDIATE from a separate sqlite3 connection, released before the files are compared. The FIFO case uses mkfifo. For the cases with a trouble (locked, damaged or FIFO), the test also checks that e.file() equals the setting.

Every existing assertion of the stop test then covers the new cases as well. Each of the seven files, einkwd included, is compared before and after, DalkSite stays unkeyed, and ProcessLog stays empty. The registration data tests get the same WAL check, and the convert command tests probably need adjusting wherever the registration path is now passed through the paths.